When this program is started with a diary path and a password argument, a password-protected diary no longer opens. The open diary's password slot is now expected to hold the diary's key, not the typed password. A protected diary given with the right password should open again, and a wrong password should end the program with exit code 3.

Right now main copies the password argument, args.value(5), straight into g.DiaryPassword and then calls g.OpenDiary(). OpenDiary now first opens the file with store::Database::OpenDatabase, treating DiaryPassword as an already-derived key. It only falls back to its other steps when that fails with NotValidPassword. The rest of the code treats DiaryPassword as the key too: reopenDiary, openOtherCopy and merge.key all do. So the typed text is no longer the right thing to store there. I can't count on OpenDiary's fallback to turn the password into a key here, because that path may ask the user.

My fix is to open the diary once with store::OpenDiaryDatabase(args[1], password, g.FileKey) when a password is given. I store that database's Key() in g.DiaryPassword, drop the temporary database, and let OpenDiary open it again by key. Any std::exception during that first open returns 3, the same code as a failed OpenDiary. If no password is given, nothing changes in that path. This needs the DiaryFile header included. Tests should check three cases: a correct password opens the diary, a wrong one exits with 3, and an unprotected diary still opens without a password.